The menu layout test skips every control that is not hit-testable, so those controls are never checked for a section with events or an edit role, and a cancel command on them doesn't count. Every clickable, targeted control should be checked for reacting and for escape, whether or not it is hit-testable.

Right now the loop in EveryControlReactsShowsItsFocusAndEscapeHasAControl drops any control that lacks a target, is not clickable, or is not hit-testable, all before any assertion. That means a clickable control with a target but no hit-testing goes unchecked. Nobody verifies that it has a section with events or is editable, and if it carries the cancel special command, hasCancel never sees it. Such a control can probably still be driven without the pointer, so its reaction and its escape role should count.

I'll keep the early skip only for a missing target or clickable flag. The section, event/editable and cancel checks then run for every such control. The hitTestable skip moves to just after the hasCancel update, so the focus-highlight checks stay limited to hit-testable controls. Those checks rely on a glow item found via focusItem, and that may not make sense for controls that take no pointer input. The test should then fail for a non-hit-testable clickable control that has no events, and it should accept a cancel command found only on such a control.